Classes that can only be made with arguments, such as the select-item fire delegate of an automated array view, still answer the plain "init" selector and then fail at runtime with a broken invariant. They should stop answering "init" at all, so that callers asking respondsToSelector get an honest answer.

Today AutomatedArrayVXViewWithSelectItemEventActionsFireDelegate, like VXBackendRecord, VXLocalNotificationsHelper, VXPushNotificationInfoModel and ArchivedMergedVXObjectsIndexer, inherits an "init" that the runtime lists as answered. Its body then trips a broken invariant: "needs a view and a model". So respondsToSelector("init") says yes, but the call can never succeed. The cause is that the base (VXObject/VXModel) declares "init", and subclasses have no way to take it off their face. Overriding each one to throw again keeps the lie. I would rather have a class declaration that withholds "init" for itself and its subclasses while still letting a further subclass answer it again. After that the runtime reports no plain initialiser, and a direct send fails the ordinary way with NSException.

For this test I replace the broken-invariant message check with a check that a fresh delegate does not respond to "init". The other suites that probed "init" on these classes need the same swap. Class-declaration tests should pin down inheritance of the withholding, a subclass re-answering it, and a class that never had "init".